Exporting a report to PDF builds the entire document in memory before anything is written to disk. A year of detail runs to thousands of pages, so a large export holds the whole PDF in RAM at once. The PDF should go to the destination file as it is produced, page by page. The file should still be replaced atomically and privately, and a failed export should still leave any old file untouched.

Today WriteReportPdf calls ReportPdfBytes. That function paints the document through a QPdfWriter into a QBuffer and returns the finished QByteArray, which WriteReportPdf hands to AtomicFile::Write. For a long report the memory use grows with the page count. Also, the return value of Paint is thrown away, so an empty or failed paint still gets written out as if it had succeeded. The atomic writer already writes into a temporary file through a file descriptor before the rename. I add a streamed variant next to Write that wraps that descriptor in a QFile without taking ownership of it, lets a callback fill it, flushes, and treats a QFile error or a false return from the callback as failure. I keep AtomicFile in charge rather than opening the destination directly, because the sync-and-rename guarantee and the private permissions must stay.

On the report side, I pull the writer setup into one helper, PaintPdf. It keeps resolution 300, the "Hourvane" creator and the page layout, and reports success only when Paint returns more than zero pages. ReportPdfBytes keeps the in-memory route for callers that need bytes, sharing that helper. Tests should check that a streamed export produces the same valid PDF as the byte route. They should also check that a failed paint leaves the existing file intact.